On the audio input page of the encoder wizard there are three problems. First, the page only reacts to a choice made by a mouse click. If a radio button is set another way, for example through the accessibility interface, the gallery list, path field and Browse button stay enabled or disabled for the old choice. Second, the gallery combo box has no visible label and no keyboard shortcut, so screen readers announce a poor name for it. Third, each radio button stretches across the full page width, so a click in the empty space beside its text selects it. The page should follow whichever choice is checked, however it was set.

Today `CPageWaveInput` wires `choices_` through `QButtonGroup::idClicked` to `onChoiceChanged`. That signal fires only on a user click or an equivalent click. A programmatic `setChecked`, or a radio checked through the accessibility interface, changes the checked button but never reaches `onChoiceChanged`. So `state_.inputChoice` and `enableControlsForChoice` lag behind what the user sees. The gallery combo box stands alone in an indented row. Its accessible name is set by hand to "Previously compressed file", and nothing visible names it or gives it a mnemonic. The three radios are added to the vertical layout with no alignment, so each one spans the whole width.

I'll switch to `idToggled` and forward only when `checked` is true. In an exclusive group a change of choice toggles two buttons, and I only want to react once, to the one that became checked. I prefer this over patching the accessibility path on its own, because keyboard and programmatic changes then behave the same way as clicks. One thing still needs a look: the constructor calls `selectChoice(state_.inputChoice)` before the connect, so the initial state doesn't trigger a redundant call. I should confirm that `onChoiceChanged` does no harm if it runs with the choice already stored, and that `selectChoice` itself doesn't depend on the click-only behaviour.

For the combo box I'll add a `QLabel` "&Gallery clip:" as a member, make it the buddy of `galleryList_`, and place it in `galleryRow` before the list. Buddying gives Alt+G focus to the list. I'll also rename the accessible name to "Gallery clip" so it matches the label. I still need to check that Alt+G doesn't clash with another mnemonic on the page or on the sheet's buttons. The label's enabled state should follow the list, so in `enableControlsForChoice` I'll set it from `galleryList_->isEnabled()` after the list is updated. That covers both the wrong-choice case and the case where `galleryRadio_` itself is disabled. The header gains the `galleryLabel_` member.

For the radios, adding each with stretch 0 and `Qt::AlignLeft` keeps them at their size hint, so only the indicator and text are clickable. The `indent` value is based on `galleryRadio_->sizeHint().height()`, which is unaffected by this.

The sheet test should pin down that calling `setChecked(true)` on `sourceFileRadio()`, with no click, enables `pathEdit()` and `browseButton()`, disables `galleryList()`, and makes `nextId()` return `kPageWaveCompression`. Checking `galleryRadio()` again should reverse that. These checks belong after the screenshot and before the existing step that picks gallery index 1, so the later flow still runs on the gallery choice.